The PDF report says nothing about which data file it came from and in which time zone its times are given. Once a report is printed or emailed, nobody can check it against the original recording, and times are ambiguous whenever the reader is in a different zone. Every page of the PDF should carry, at its foot, the fingerprint of the record's data file when one is available, plus the time zone of the page's times. This would bring the PDF in line with the printed pages, the workbook and the JSON summary.

Right now DrawReport builds the first page with a chart and up to 14 table rows (std::min(14, count)). Each following page takes up to 38 rows. At the bottom of every page the only thing written is the page number, in 10-point type at y = 50, at W - 100 on the first page and W - 130 on the others. Nothing ties the page to its data file, and nothing says which zone the times are in. The other outputs are gaining these facts through RecordFingerprint, FingerprintLine and ZoneNote, so the PDF should use those same helpers and match them.

I'll compute the fingerprint and the zone note once at the top of DrawReport, not once per page. The fingerprint probably means hashing the data file, so repeating it on every page would waste work. One small DrawFooter helper then serves both the first page and the continuation pages, which keeps the two layouts from drifting apart. The fingerprint line goes at kColumnX[0], y = 50, so it sits level with the page number and lines up with the table's first column. The zone note goes below it at y = 40. Both are set in 8-point type. The page number code already sets the size back to 10, so calling DrawFooter just before it keeps that text unchanged.

The record may have no fingerprint, for example when it didn't come from a file. In that case the fingerprint line is skipped, but the zone note is still drawn. A test should check a multi-page report and confirm that every page has the fingerprint line and the zone text. It should also confirm that an empty fingerprint leaves no blank or stray line. I still need to make sure the footer text can't run into the page number at x = W - 100 or W - 130, and that a full page of 38 rows ends above y = 50.